The memory-shortage check for our tools does not really cover testserver. Its cases end the script with a bad line, so the tool exits with status 2 after reading. That is the same status a memory refusal uses, so the test cannot tell the two apart. It also never reaches the point where each server takes its own copy of the script's steps, and that copy can be as large as the steps make it. A script with a few huge messages should be refused with a clear message naming the script and status 2, and the test should prove this.

Today `MemoryCase` carries a `smallStatus` for the small run, and `ExpectMemoryRefusalsSaid` searches upward in 4 MB steps for the least limit at which the small input ends with that status and prints nothing about memory. It then runs the large input at each limit up to 80 MB beyond that, and accepts either 0 or the case's `failure` status. For testserver, both scripts end in "bad line". The small one exits 2 once parsed, and the large one exits 2 either when it parses or when reading fails for lack of memory. Because `failure` is also 2, every run counts as a failure, and the only thing checked is that a line was printed. A parse error prints a line too, so the case passes whether or not a real refusal happened.

The cause is that the test stops testserver with the same exit code that a refusal uses. I need a different way to stop it after the memory-hungry work, with a distinct status. Holding the port does that. I bind a loopback socket, read back its port with `getsockname`, and pass `--address 127.0.0.1 --port` to testserver. The script is then read and the server set up, but `server.Start` cannot take the port, so testserver prints the server's error and exits 1. I still need to check that the script copy happens inside `Start` before the bind fails, and that the listener testserver sets up earlier does not fail first. The comment I am adding assumes this order. The scripts become plain repeated `MSG_SYNC_PING` lines with no bad line.

Since the small run and the large run now end the same way when they have enough memory, one `done` status replaces `smallStatus`. The large-run check must accept `done` rather than a hard-coded 0. For the r3xtool and soundcheck cases `done` is 0, so they behave as before. For testserver it is 1, and `failure` stays 2, which keeps the two outcomes apart.

The second need is the server's own copy. The 200000-line script mostly stresses reading. A script of 500 lines, each with a `zeros:65536` payload, is small as text but makes the server's copy of the steps about as large as the messages. In testserver's main I wrap `server.Start` in `mkdata::HoldInput` keyed on the script file. Its `runtime_error` is printed as "testserver: ..." and returns 2, while an ordinary start failure still prints `server.Error()` and returns 1. That mirrors how the other tools report a failed allocation against their input. I prefer it to catching `bad_alloc` somewhere inside the server, which would not know which input was at fault.

There are some edge cases. The held socket is bound but never listens, which should be enough to block another bind on that port. I have to close it after the loop. An early `ASSERT` would leak it, but that only happens when the test has already failed. The `ran` predicate still requires that the small output does not mention "memory", so the port error must not contain that word. With `small.txt` now a single line, the least workable limit reflects the tool's baseline rather than the script.

The test should pin down a few things. Under every limit in the span, each large input either reaches the held port and exits `done`, or exits `failure` after printing a line that `refusal("testserver", ...)` matches for `script.txt` and for `steps.txt` separately. It should never crash or exit with any other status.